A machine's periodic resource report to the backend carries only four summary figures: memory, CPU, GPU memory and GPU utilisation. It says nothing about the machine's GPUs one by one, such as their health or driver. The report should be able to carry the machine's full inventory when one is available. Its GPU figures should then agree with that inventory rather than come from a separate, later reading of nvidia-smi.

Today MachineResourcesTracker::update_available_resources asks ResourcesTracker::get_available_resources for everything. That call reads meminfo, samples stat twice around a sleep, and then calls host_probe::read_gpu_figures, which runs nvidia-smi. The report holds only those four numbers. I want the tracker options to take an optional inventory source. When it returns a non-null document, that document goes into the report under "inventory". The GPU figures are then computed from its "gpus" array: free memory is the sum of memoryFreeMiB divided by 1024, and utilisation is the mean, or zero when the array is empty. I don't want to call nvidia-smi a second time. It would cost another probe and could disagree with the inventory taken moments earlier. So get_available_resources gains a flag that skips the GPU read. Without an inventory, the behaviour stays as it is now.

The backend's operation table has to accept an optional object named "inventory" on update_available_resources, and the store has to keep it. The test should give nvidia-smi output that differs from the inventory. It then checks that the report holds 3.0 GB and 20% utilisation, carries the inventory unchanged, and that nvidia-smi was never invoked.